When an exchange with an instrument goes wrong, there is no record of the bytes that actually crossed the serial line. The window and the command-line tool should both be able to capture everything read from and written to the port, so that failures can be diagnosed afterwards.

Today SerialPort passes Read and Write straight through to the back end and returns the result. Nothing else sees the bytes. Every exchange goes through these two calls, whether it comes from RunPortJob on a CLI thread or from the window. So the port is the one place where tapping the traffic catches all of it. Wrapping each caller would miss paths such as Identify and Receive.

I'll give the port a non-owning LinkTrace pointer, set by SetTrace, with null meaning no trace. A forward declaration in the header is enough, and only the implementation includes the trace header. I won't have the port own a trace. The CLI runs one thread per port, and several ports share one trace that is written out at the end. The GUI keeps its own, so the owner must outlive the port. I'll record only when the count is above zero, so failed or empty reads add nothing. I'll also mark each open with the port's name so the trace shows which device spoke. JobHooks needs a trace field that RunPortJob forwards. Tests should check that both directions are recorded, that nothing is recorded without a trace, and that errors leave no entries.